When a user creates a new vault and picks a file that already exists, the test helper that drives modal dialogs cannot handle it. It cannot answer the save dialog's own "replace?" question. It cannot press a box's default button with Return. It also cannot report whether that question came up. Tests therefore cannot check that an existing container is only replaced after our own warning, and that every answer except "Sim" leaves it untouched.

In the header of the modal test driver, `answerBox` takes a button's text or "<Escape>", and `answerFile` documents that a save dialog asks before replacing a file unless told not to. Nothing answers that question of the dialog's own when the test acts as the user. That question runs inside the dialog's `accept()`, so it would block the driver. I want a timer running during `accept()` that finds the active modal `QMessageBox` parented to the file dialog and clicks its Yes button. Each such click should increment a new private counter, `replaceQuestions`, exposed through `fileDialogReplaceQuestions()`. I do not want to skip the question in every case, because that would stop the helper from behaving like a real user.

I also need "<Return>" as an answer, sent as a key click so the box's default button is what fires. That shows that pressing Return does not replace the container. The header comments should describe both behaviours. The test for creating over an existing container should check that our warning appears once, that "Não" is the default button, and that the file is unchanged byte for byte unless the answer is "Sim". It should also allow at most one replace question from the dialog.